This biquad/filter source defines its own four-wide float vector type and load, store and splat helpers. Other code now needs the same vector operations. I want one shared definition used across the kit, so the helpers aren't duplicated and can't drift apart.

Right now the file declares a local v4 typedef using the GCC vector_size(16) attribute. It also has inline load4 and store4, which copy through std::memcpy to avoid alignment and aliasing trouble, and splat, which broadcasts one float to all four lanes. These live inside the Quarrytone namespace, next to the HistoryIndex enum and the block-coefficient expansion code. If another file declares its own v4 or load4 in the same namespace, the inline definitions will clash or quietly diverge. So I'm moving them into a foundation header, kit/foundation/Float4.h, that this file includes.

I'm moving them out rather than wrapping the local ones in an anonymous namespace. An anonymous namespace would still leave copies in every file. The header has to keep the same names and semantics, or every use here needs renaming. That means the memcpy-based unaligned load and store, and splat filling all four lanes. It's worth checking whether <cstring> is still needed here. A test should confirm the filter output stays bit-identical before and after the move.